A few lines in the operator and type-checking code run past the project's line-length limit, so the formatter flags them and the file is hard to read. They are the data type mismatch error calls and the integer fast path in the arithmetic helper. I want them wrapped to fit the limit, with no change in behaviour or message text, so the file passes the formatting check like the rest of the tree.

Three spots overflow. In `mismatch`, the call to `err::fail` puts the first piece of the message on the same line as the error code and pushes the continuation far right. In `numericOp`, the `Value::Integer` return for the in-range `int32` result sits on the same line as its `if`. In `truth`, the "needs a logical, not" message is too long. This is a layout problem only. The logic is fine: `numericOp` still returns an integer only when `r` is within `INT32_MIN` to `INT32_MAX`, and both helpers still raise `err::kTypeMismatch`. So I wrap each spot the way the formatter would. In `mismatch` the message moves to its own line after `err::kTypeMismatch`, in `truth` the message breaks at a `+`, and the early return moves under its `if`.

The main risk is changing the message text by accident. I have to keep every concatenated piece and every space in the same order, so that "Data type mismatch: " plus the type names and operator, and the `where`-based logical message, come out byte-for-byte the same. For the `if` without braces, I need the return to stay its only statement. No new test is needed. The existing tests that check mismatch errors and integer overflow falling through to the double path should pass unchanged. Running the formatter check over the file should then report nothing.